Two GUI tests each carry the same long setup for running the Cartesian test on the five example treatments: script the answers, copy treatment-1 to treatment-5 into the session folder, pick them, run, and check the script was used. The duplication makes the scenario easy to let drift. It should live in one place that both tests share.

The screenshot test in this file, and a test in another file that checks the differences of the five examples fill the window, both repeat the same steps. Each scripts No, No, Type("5"), Type. Each copies treatment-1.txt through treatment-5.txt from VORTEL_EXAMPLES into the session folder and Picks each one, Types once more, and calls RunCommand(AskAndRunCartesianTest). Each then verifies AllUsed. Both tests build a WindowSession, or probably something derived from it, so I'll put a shared member on WindowSession in the fixture header.

A helper can't call QVERIFY, because QVERIFY returns only from the function that contains it, not from the test that called it. So the member returns a bool, false on a failed copy or unused script, and the tests wrap it in QVERIFY. The cost is that a failure no longer says whether a copy or the script failed. Since the header now runs AskAndRunCartesianTest, it takes the CommandQuestions include, and this file drops it. I still need to check that nothing else here uses it. Both tests should behave as they did before.